The key wrapper that forwards every call to another settings key still forwards only the old failure string and read-only flag. The key interface now reports failures differently, can tell which access a key is open with, and can run locked transactions. The wrapper should pass all of these through faithfully, so that keys reached through it keep the same behaviour and diagnostics as the key they wrap.

This wrapper holds an `m_target` reference and forwards each `SettingsKey` operation to it: `removeSubkey`, `keepAsRejected`, `close`, and also `failureReason` and `failureIsReadOnly`. Those last two no longer exist on the interface, which has replaced them with `lastFailure()` returning a `KeyFailure`. The interface also gains a pure virtual `openAccess()` and keeps a virtual `transaction`. So the wrapper no longer compiles, and even if it did, it would fall back to the base `transaction`. That default opens, runs and closes the wrapper itself, which means the target's own locking and its nesting rules (a nested step on an already-open key) would be bypassed.

I'll replace the two old overrides with `openAccess` and `lastFailure`, each forwarding directly. I'll also override `transaction` to hand the access and step to `m_target.transaction`. One thing to note: the step is then given the target key rather than the wrapper, and that seems to be the intent, since the interface says the step uses only the key it is handed. A test should check that a transaction through the wrapper counts as a transaction on the underlying key, and that a failure's kind and reason reach the caller unchanged.